Several source and test lines run past the project's column limit, mostly long string literals and conditions in tests and messages. They should be rewrapped to fit without changing behaviour, so the code reads cleanly in review and the formatter stops flagging them.

In the exchange test, the assertion on the failed-save message is one long line. It checks that the message starts with "保存Excel文件失败：" and also contains "磁盘空间不足". Its width comes from the Chinese literals. Comparable overlong lines probably exist elsewhere: the truncation notice in outform::cmdout_Click, the journal-name message in Database::errorText, the where regex and rowid-range clause in RecordSource, and several expected strings in the recordset tests. I want to break each one at a natural boundary: here, after the && in the EXPECT_TRUE condition, with the second operand aligned under the first.

This is purely a layout change. The literals and the boolean logic stay as they are, and the streamed diagnostic told.toStdString() still follows the macro. I won't split the Chinese literals themselves, because that would hurt readability and searchability. The test should pass exactly as before, and the point to check is that both conditions still combine with && inside a single EXPECT_TRUE.